When the serial port is kept open from start-up, changing the DTR/RTS or their reverse settings does not move the idle line. It stays in the old key-up state until the next transmission. An interface wired for the other polarity stays keyed, or mis-keyed, until then. The line should rest in the new key-up state as soon as the setting changes. A change made during a transmission should apply when that transmission ends.

Today sendCWThread copies the text, calls line_->configure(), opens or keys up the line, and transmits. Afterwards it either closes the port or, with serialStartUpOpen set, calls keyUp with the settings read at the start. Nothing reacts to SettingsStore::changed, so a port left open sits in the stale key-up state. I'll connect to that signal in the constructor, disconnect in the destructor before shutdown, and react only to the four DTR/RTS keys. To keep this from racing the worker thread, I'll move the line work into a helper and hold a new mutex around it. The handler takes the same mutex with try_to_lock. If it is busy, or the line isn't open, it does nothing.

Blocking in the handler would stall the settings caller for a whole transmission. Instead, the worker reconfigures before its final keyUp, so a mid-transmission change still lands at the end. The early-return path on open failure must still clear beaconFlag and G_thread, so those resets move to the caller. Tests should pin down that toggling DTR reverse while idle flips the DTR line immediately, both ways. They should also check that a change mid-send leaves the dits keyed with the old polarity and rests with the new one.